The confirm-out-of-sync step asks the source and target agents about one record at a time and waits for each answer before sending the next check. On large out-of-sync files this makes confirming slow. Checks for several records should be able to overlap. When one record fails, the outcome must stay as it is now. Records before it are written. The failing record counts as the single error, with its messages logged in order. Records after it are neither written nor counted. Exactly one agent-request failure appears in the log and the report, and the step ends in error.

Today `COOSAgentImp::checkRow` calls `agent_.checkRowOos`, a full request and reply under the agent lock. The confirm loop calls it for each side and each record in turn. Every record therefore costs a round trip to both agents, and nothing overlaps. The agent layer has no way to send a request without also reading its reply, because `exchangeLocked` does both.

I want checks to overlap. First I split the agent exchange into a send step and a receive step. `checkRow` can then keep its old meaning as a send followed by a receive, while the loop keeps a few records in flight.

The obvious alternative is to send everything ahead and read answers later. That risks both ends blocking in send: the server waits to write while the agent waits for the server to read its answers. So I bound the window in two ways. It holds at most `kMaxPending` records, and it holds more than one record only while the unanswered requests stay within 32 KB. Sends that small should fit in the connection buffers. The window is a fixed ring of records that remembers which sides were asked and whether translation succeeded.

Several details follow from sending early. A send that fails will never be answered, so its receive must report the empty-result message and must not read the socket. Pending answers have to be drained before hang-up, because the agent must answer every check before it reads the hang-up. Draining should stop once a receive has broken with an IPC read error, or it would just fail over and over. Answers for records behind a failure must be read and thrown away silently. They must not produce further errors, writes or counts.

The failure cases are where pipelining could change what is observable, so the test should pin them. Three out-of-sync updates come first, then a bad record, then the rest, all run through real manager processes. The bad record is tried four ways:
- The source answers an error.
- The target answers an error.
- An insert's source row cannot be translated.
- A delete's target row cannot be translated.

For each case the test expects:
- an error count of 1;
- counts of 4 and totals of 3;
- exactly three records written back, all updates;
- each expected message present in the log, in order;
- exactly one "rqst-check-row-oos from Korvagt" line in both the log and the report file;
- a `state_error` in the log.

This shows that answers still in flight after the failure are discarded rather than reported.